The "--status --json" output says nothing about which timer it describes. Status bars and a planned "--list" that follow several renamed copies cannot tell the lines apart. Each JSON object should start with the timer's name, its settings section, and stay valid JSON whatever characters that name holds.

StatusJson takes only a TimeLeftReading and builds its object from texts that are known to hold no quote, backslash or control character, so it escapes nothing. The timer's name is its settings section, which follows the program file's name. A renamed copy can bring any character but "/" into it, so the name needs escaping before it goes into the JSON. I'll give StatusJson a name parameter and put "name" first in the object. An escaping helper turns quotes and backslashes into backslash pairs and bytes below 0x20 into \u00XX. Bytes from 0x20 up, including UTF-8, pass through as they are.

StatusStream builds the streamed lines through a free StreamLine function, which has no name to pass. I'll have the stream hold the name from its constructor and turn StreamLine into a member Line. The code that creates the stream probably needs updating. The test should check the name prefix in every case, plus one awkward name containing a quote, a backslash and \x01.